When an upstream on an http(s) URL answers with something that is not HTTP at all (another protocol on that port), the client wrongly reports it as a request that could not be built. It should be reported as a failed sending of the request, like any other broken exchange. A redirect to a non-http scheme should still count as a redirect failure, and the test upstream needs a way to produce such a non-HTTP answer.

Today the client's `Worker::finish` treats `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` alike. With no redirects it yields `ErrorKind::builder`, and after a redirect it yields `ErrorKind::redirect`. curl returns the unsupported-protocol code in two situations: when the scheme really is foreign, such as an ftp redirect target, and when an http(s) server sends back bytes that curl takes for HTTP/0.9. In the second case the error should fall through to the generic request failure. So I will separate the two codes. The unsupported-protocol mapping only applies when `last_url` is not http or https, and malformed URLs keep their existing mapping. Checking the scheme of the URL last tried, rather than counting redirects, handles both a direct ftp redirect and a chain that ends in one.

To test this, the fault upstream needs a `not_http` action. It sends a few bytes of a banner from another protocol and then closes. That close counts as deliberate, so it does not raise `abandoned_`. The action belongs in the `FaultAction` enum next to `close`, with a factory function. The tests should pin down three things. The kind is `request`, and the text reads "error sending request for url (…)". The proxy returns a 500 carrying that text. Redirects from nginx to ftp, whether direct or through a hop, are still classified as `redirect`.